The "processing cache" indicator in the settings sheet and the "verifying link" indicator in the media refresh sheet are each hand-built from an indeterminate progress bar plus a label. They drift apart, and only the bar carries an accessible name. Both should look and read alike, with the whole indicator named by its text. Reopening or reloading settings should also stop showing a save error left over from before.

Right now buildCacheSection makes a bare QWidget for cacheProgress_, adds a QHBoxLayout with zero margins, and puts in a 48×10 QProgressBar with range 0..0, no text and the accessible name "正在处理缓存…", followed by a caption with the same text. MediaRefreshView repeats this with a 64-wide bar and body text. I'll move the construction into one shared helper next to makeDefault. A compact flag picks the 48-wide bar with caption, or the 64-wide bar with body text. The helper also sets the accessible name on the container, so screen readers get the text from the whole row and not only from the bar. The setObjectName call stays here, and the QProgressBar include goes away from this file and from the header's forward declarations. The refresh view keeps its 12px vertical margins by setting them on the returned widget.

reload() already sets speedLimitKBps_ from the controller's preferences and resets speedFieldValid_ to true. saveError_ is not cleared there, so a refused save from before can still show after the fields are refilled. Resetting it with the other state fixes that. A test should show a fresh SettingsSheet while a cache scan runs at once, capture its content, and wait until cacheBusy() clears. Whether the sheet comes back without an old save error still needs a check.